The little-endian field writers in this file each repeat the same steps: a stack buffer, a qToLittleEndian call and an append. The float and double writers also copy bytes through memcpy to reach the integer pattern. I want the duplication gone and the float reinterpretation expressed more directly, so the writers stay easy to audit. The output bytes must not change.

Today kirjoita16, kirjoita32 and kirjoita64 each declare a char array of 2, 4 or 8 bytes, convert the value with qToLittleEndian at a hard-coded type, and append that many bytes. kirjoitaF and kirjoitaD memcpy the float or double into a std::uint32_t or std::uint64_t first and then do the same. The sizes are written by hand in three places per function, so a mismatch between the buffer, the type and the append length could creep in unnoticed. A single template taking the field type can use sizeof(T) for both the buffer and the append, which ties the length to the type. For the floating-point writers, std::bit_cast to quint32 or quint64 states the intent and checks the sizes at compile time, in place of a memcpy with a literal size. That needs the bit header and C++20, so the build standard probably needs a check. I keep the named wrappers because their callers and their int or int64 signatures stay the same. kirjoita16 still narrows its int to qint16 exactly as before.

A round-trip test should pin the byte output: known integers, including negative ones, and floats and doubles such as -0.0, infinity and a NaN bit pattern. Each should produce identical little-endian bytes and read back equal through the existing reader.